The HTTP plumbing that every route handler leans on (request and response types, the API error type and its constructors, path parameter and JSON body extraction, the shape-rejection helper) still lives inside the api layer. Its headers sit under api/ and its names live in the api namespace. That blurs the line between the generic web layer and the application routes, and it makes the plumbing hard to reuse or reason about on its own. The orchestrate route, like the other route files, should depend on that plumbing as a separate web layer, addressed explicitly. Its behaviour and its error texts must stay exactly the same.

Today the orchestrate handler includes "api/error.h" and "api/extract.h" and uses unqualified names from the api namespace. Those names are Request, Response, ApiError with its unprocessable, internal, service_unavailable, not_found and conflict constructors, read_json_body, JsonBodyFields, reject_json_shape and path_param. read_orchestrate_body parses team_id, goal and max_members through them. choose_team, check_hotl and handle_orchestrate throw ApiError on every failure path.

Those facilities are being moved out of api into a web layer with its own headers and namespace. Other route files are being moved over the same way: the teams routes, the memory routes and a loop-settings parser all switch to web/error.h and web/extract.h and to web:: qualification. Once the old headers are gone, this file stops compiling until it follows suit.

I will swap the two includes for "web/error.h" and "web/extract.h" and keep the include block sorted, so they land after the types headers. Then I will qualify each use with web:: explicitly. I could add a using-declaration or a namespace alias at the top of the file, and that would keep the hunks small. The sibling files qualify at every call site, though, and explicit web:: makes it obvious at a glance which names are transport-level and which are application-level. So I follow that convention. The handler's signature becomes async::Task<web::Response> with a web::Request parameter. The route table that registers handle_orchestrate probably needs a look, to confirm it already expects the web types.

Edge cases are mostly about leaving semantics untouched. Every message string must stay byte-identical: "unknown team: ", "team is archived", "goal must not be blank", "session is not active", "no team matches the goal", "team has no active persona members", "team lead persona is archived or missing", "a turn is already in flight for this session", the HOTL denial texts, and the "team_id: " and " at max_members" shape-rejection suffixes. The PatternConfigError catch still rethrows as unprocessable with e.what(). The SSE response is still built with status 200 and the same content-type and cache-control headers. Names that remain in api, such as SseEvent, AppState, TurnSlot and OrchestrateTimings, must not be qualified with web::. I also need to confirm that Json still resolves through the existing using in this file.

A half-migration is the risk. If any unqualified ApiError or Request survives, the build probably fails, or it resolves to some leftover alias, depending on whether the old headers are deleted. I will search the file for each bare name after editing.

For tests, the existing orchestrate route tests should pass unchanged, because nothing observable moves. It is worth confirming they pin the status codes and bodies. That means 422 for a blank goal and for an unknown or archived team, 404 for a missing session, 409 for an inactive session and for a turn already in flight, and 503 for a missing personas or teams repository and for HOTL denial or enforcer failure. They should also cover the JSON shape rejection for a non-unsigned max_members and for a malformed team_id. A clean build with no reference to api/error.h anywhere is the other thing to check.